Tests have no way to tell whether, or how often, the application beeps. MessageBeep just sounds the application beep, and without an application it fails. Tests that check refused input need to count each beep and its type, and then go back to the normal beep.

Right now MessageBeep checks whether the core instance is a QApplication and returns FALSE if it isn't. Otherwise it calls QApplication::beep() for every type. A test can only see the returned BOOL, so it can't tell how many beeps happened or which uType was passed. I'll add a process-wide replaceable handler, AfxSetBeepHandler, taking a std::function<void(UINT)>. It is stored in a function-local static so initialization order doesn't matter. When the handler is set, MessageBeep hands it uType and returns TRUE, even without an application. An empty function restores the real beep. This is less intrusive than a counter or mock hook in each caller.

The test in the clipboard suite pins this down. It installs a lambda that records types and beeps with 0xFFFFFFFF and MB_ICONERROR. It then clears the handler with nullptr and beeps with 0, which must still return TRUE. Finally it checks that exactly the first two types were recorded, in order. The header needs <functional>, and the test file needs <vector>.